Clicking the version link in the main window should tell the user plainly that the update check is not available in this version. It should not silently do nothing or try to reach out. Users who click it expect some response, and a clear message avoids confusion.

The main window has a version label, named "versionLink", that shows a link. I want activating it to bring up exactly one message box with the text "The update check is not available in this version." An update check is not something this build offers, so I'd rather not wire in any network or updater path. The handler for the label's linkActivated signal probably needs a look and should route to the same message-box mechanism the other main-window prompts use. That way the test fixture's recorded boxes capture it.

For the test, I open the window, find the QLabel by its object name and emit linkActivated with "#" directly. That avoids guessing click coordinates on the link text. I then assert that exactly one box was recorded and that its text matches exactly. This pins down both that a single message appears and its wording. The test file needs the QLabel include for findChild.